Parts that the exporter treats as shape aspects of a parent element are dropped today: no writer is created for them, so their geometry and materials never reach the IFC file. Each such part should instead be written as an aspect of its parent's shape, numbered and named after its material, with its volume. Its body should join the parent's body, and the output should stay a valid IFC4 file.

Right now `CExportAsIfcEntity::CreateWriter` returns nullptr for any exporter where `IsShapeAspect()` is true, and a comment says the writer for these is still to come. So shape-aspect parts produce nothing at all. The fix is to give them their own writer, `CExportAsShapeAspect`, and to dispatch to it before the class-mapping check. A part is not an IFC product of its own, so a missing or irrelevant mapping must not stop it. Dispatching here keeps the factory as the single entry point and avoids adding yet another class-based branch. The null-exporter case still returns nullptr, now as a separate check.

The parent's material callback in `Written()` only reports names and the property exporter today, and returns false when there are no names. The aspects recorded on the exporter also have to reach material handling, so I pass `GetShapeAspects()` into `source.aspects` and return true when either names or aspects exist. A parent with no material of its own but with aspects would otherwise be skipped.

The test needs to pin down several things:
- A part with no body exports 0 and adds no aspect.
- Parts with bodies are numbered in order, as "Part 1.Oak" and "Part 2.Oak", and each records the right volume.
- Each part is placed where its parent is.
- Each aspect points at the parent's product definition shape.
- The parent's "Body" representation gains the parts' items.
- The saved file validates as IFC4.